The settings popover's first switch reads "显示顶部菜单栏实时图标" (top menu-bar live icon). That wording describes a macOS menu bar, and the desktop app has no such bar; the icon lives in the system tray. The switch should say "显示托盘实时图标" so that it names what users actually see.

SettingsPopoverView currently hard-codes its toggle labels as literals in the constructor. The menu-bar toggle's text talks about a top menu bar, a wording carried over from another platform, and other places such as the composite scene caption reuse the same idea. I am moving the user-facing desktop wording into a shared DesktopTexts table, read through ViewText::qs. That way the tray switch, the notify switch and the hide-taskbar switch all come from one place. Fixing one literal in place would leave the wording scattered again.

The notify and hide-taskbar labels keep their Chinese wording, as far as the test shows. Only the tray label text changes, so the ShowsTheDefaults test has to expect "显示托盘实时图标". The test still pins the other three labels and the default checked states. HUD stays a literal for now.